The trace file written with --logfile holds the value of every row it converts, so whoever can read the file can read the data. A new log file should be readable and writable by its owner only, and an existing file reused as the log should end up the same way. That existing file's earlier contents should be replaced rather than kept. The test suite needs to cover this. Separately, profiles that give one key two different values are now refused, and the conversion tests' profile helper must still build profiles that are accepted.

The profile helper in these conversion tests builds the [Generic settings] section from the case's own text. It then always appends "no schema=1", relying on the first value of a key winning, so a case that sets "no schema" itself overrides the default. Profile loading now refuses a key given twice with two values, before anything runs. Any case that sets "no schema" to something other than 1 would therefore be rejected instead of converting. I change the helper to add the default "no schema=1" only when the generic text does not already mention "no schema". The check is a plain substring search, which is enough for how the cases use it. I could keep the append and rely on duplicate identical values being accepted, but that only works when a case happens to choose 1. Letting the case's line replace the default is the honest fix.

For the log file, the test creates a table with a recognizable secret value and runs a plain conversion (--mode=0) twice. The first run writes to a path that does not yet exist. The second uses a file that already holds "an earlier run" and that I first chmod to 0664. After each run I check the exit code is 0 and that stat gives permission bits, masked with 07777, exactly 0600. I also check that the trace contains "hunter2" and does not contain the earlier text. That way the mode is proven on a file that really carries row data, and the old content is shown to be gone.

Asking for exactly 0600, not just "no group or other bits", pins the mode down regardless of the process umask. The pre-existing 0664 file matters because creating a file with a restrictive mode does nothing to a file that already exists. The implementation probably has to reset the mode of an existing file explicitly, and how it does that still needs a look. The test needs sys/stat.h for stat and chmod.